Reports that take a date range, such as item cards, best sellers, transfers, restocks, account cards, customer cards, listings and profit and loss, accept a "from" date later than the "to" date. They run their queries and print an empty or misleading report with the reversed period in the header. A reversed period should be refused before any query runs, with a clear error, so the user learns the dates were swapped rather than trusting a blank result.

Today the inventory print functions take `from` and `to` and go straight to work. `itemCardPrint` checks only that a kode is chosen. `remarkBestSellersPrint` builds an `ItemMovementFilter`. `transfersPrint` and `restocksPrint` set frame captions and bind the dates as query parameters. None of them compares the two dates, so a reversed range reaches SQL and probably comes back with no rows. The same gap is in the ledger, receivables, sales and assembling report entry points and in the registry's `checkArgs` for DateRange parameters. I want one shared `reports::checkPeriod(from, to)` in a new report_period header, called at the top of each of these. That way the message and the rule live in one place instead of being written out again in each report. In this file it goes before any other validation, so a reversed range is reported even before the missing-item error in `itemCardPrint`.

Some paths get checked twice, because `remarkBestSellersPrint` and `tally_item_movements` both check, and so do `accountCardPrint` and `accountCard`. That is harmless because the check has no side effects. What `checkPeriod` does with invalid or null dates and with equal dates needs a look when I write it. A single-day range, where from equals to, must still be accepted. Tests should pin down that each entry point throws on from > to before touching the database, and that from == to still produces a report.